Answer lines longer than 99 bytes are cut at exactly 99 bytes, so a two-byte Korean character straddling the limit leaves a lone lead byte in the answer, which then shows as garbage. The cut should fall before that character so only whole characters remain.

Today an answer line is simply truncated to its first 99 bytes. The existing test only uses 120 ASCII 'a's, so it never exercises a character boundary. With 98 single-byte characters followed by a two-byte character, byte 99 is that character's lead byte. A plain cut keeps it alone, and the text after it probably decodes badly. The fix is to step back to the last whole character at or before the limit rather than to lengthen the line. Staying within 99 bytes is what callers rely on. Pure ASCII lines must still come out at exactly 99 bytes.

The same byte-limit cut probably lives in other places too. Profile values are cut at 1023 bytes, and the launch book's command text is cut at 99. Each should get the same whole-character rule, ideally through one shared helper. I'll keep the ASCII expectation and add a case with 98 'a's followed by "가나" that must yield exactly 98 'a's.